At the counter, the commands for using a member's prepaid counts (F6), exchanging points for goods (F7) and fetching a parked order (F8) do nothing useful. They only say the screen is not available yet, even though the commands are enabled once a member is on the counter. Cashiers need all three to work against the member currently shown. Afterwards the counter should behave as it does after a sale. The member shown should also be reread whenever that member's record changes elsewhere, so that a later sale never works from a stale balance or point total.

Today the counter tab wires sale, return, reprint and account history to workspace commands. The workspace itself connects ADDSALJC, VIPDHSP and VIPQD, along with the members-tab recharge commands, to a "not yet available" message. After a sale, startSale clears the counter when settings.clearAfterSale is 1. Otherwise it calls rereadMember, which refreshes the member only if m_curVipId is set. It then reloads the member's sales, deletes the dialog and focuses the card box. startReturn calls rereadMember in the same way.

The three new operations need the same ending, so I am pulling the tail of startSale out into finishOperation and moving the dialog cleanup into forgetSale. Each handler would otherwise repeat the clear-or-reread logic and could drift from the setting. I am also turning rereadMember into memberChanged(vipId), connected to ctx.changes.memberChanged. Other screens, such as recharge or transfer on the members tab, can change the card while it sits on the counter, so the counter has to listen for that and not just reread after its own dialogs. The slot ignores a zero id and any id that is not the current member. That keeps one shared handler safe for unrelated changes. Local callers simply pass m_curVipId.

For the commands I use workspace.claim, as the members tab does. The workspace drops its placeholder connections at the same time, so claim just returns the action. A small memberRequired check shows "请先选择会员" and returns focus to the search box. The commands are already disabled without a member, but a guard in the slot costs little. Using counts touches the member's prepaid entitlements, so it goes through passwordGate like the other card operations. The exchange list does not, and once an exchange is accepted I emit stockChanged so the settings page's goods show the stock the exchange left. Fetching an order first lists PendingOrders for the member. An empty list says "该会员目前没有挂单" and stops. Otherwise a reusable PendingOrdersDialog lets the cashier pick an order, and the sale dialog is started with startRetrieved. If loading fails, it has already prompted and I return. If it succeeds, the sale dialog is discarded however it closes, because a retrieved order's state (trade number, parked date, remark) must not leak into the next fresh sale. That dialog could be created lazily here or kept from a previous sale, so this path creates it only when needed.

One thing I want to handle is focus. When a dialog closes right after a message box, some window managers leave no window active and the counter's keys go nowhere. So finishOperation calls window()->activateWindow() before focusing the search box, and the cancelled exchange path calls it too.

The header needs the new slots, the private helpers and the m_orders pointer. The sale dialog needs startRetrieved, a shared showMember that also fills in the cashier, and a working park button, which is enabled only for a member's new sale.

Tests should pin down several things. Each command without a member gives the prompt and opens nothing. A member change for another id leaves the counter untouched, while one for the current id refreshes it, or clears it if the card no longer qualifies. clearAfterSale is honoured after count use, exchange and a retrieved sale. Cancelling the count, exchange or order-list dialogs leaves the member in place. A retrieved sale is followed by a fresh SaleDialog on the next startSale. A member with no parked orders gets the message and no dialog.